QML code that sends through an InterProcEndpoint can tell how a send ended only through the endpoint-wide onDelivered and onDeliveryFailed handlers. When several sends are in flight, a script cannot tie an outcome to the send that caused it. It also cannot compare outcomes by value; it only gets a reason string. QML should be able to start a send and get back something it can follow: how many windows were addressed, each window's outcome as a named value with its reason, and when the send is finished. The QML test should prove this works for a failed delivery.

Today the QML wrapper offers only send(), which returns the number of windows addressed, or -1 while the endpoint is not yet ready. Outcomes arrive through the shared delivered and deliveryFailed signals, with a caption and a reason string. The endpoint's private side now tracks individual sends: send() takes an optional InterProcSend handle, numbers it and keeps it in m_sends. The command-line tool already follows a send this way, through addressedKnown and outcomeKnown. QML needs the same per-send handle. I want to expose it through startSend() on the QML type rather than add more endpoint-wide signals, because a handle ties each outcome to its own send. For QML to compare outcomes by name, the wrapper mirrors InterProcSend::Outcome as its own Q_ENUM, so a script can write InterProcEndpoint.ReceiverGone.

The handle belongs to JavaScript, so it lives only while a script refers to it. In the test's QML party I keep it in a property, followed, and connect to outcomeKnown and finished, recording each outcome together with followed.reason(handle). That keeps the handle alive until finished fires. It also checks that the reason looked up on the handle matches what the endpoint-wide deliveryFailed reported.

The test extends deliveryFailureReachesQml. After the existing failure to the Hollow window, it calls followTo with the same address, method 2, longData 2 and a new text. It should pin down several things. addressed is 1. finished fires exactly once within the timeout. Exactly one outcome is recorded, for handle Hollow. That outcome equals InterProcEndpoint.ReceiverGone, both as reported by the signal and as returned by outcome() on the handle. Its reason equals the earlier failure.reason. Because the numeric enum values only match if the mirror is exact, comparing against the named QML value is what catches a wrong mapping. The file's header comment should also say that the handle of a send reaches its outcome.